The main window recounts the driver offers in three places: hiding an offer, showing a hidden one again, and finishing the device count. The elevated-restart and busy checks are also copied between install and backup. The copies have started to drift, so the results count can disagree depending on the path. One shared behaviour is wanted for each.

Today HideOffer marks the record hidden in a loop and counts dated, unhidden drivers. CountDone calls MarkHiddenOffers and counts the same way. ts8ShowAgainClick takes a different route: it subtracts MarkHiddenOffers' hidden count from HasOffer matches and guards with LastScanDatei. All three then write odDrivers and the ts6LabelCount text. I fold them into one RecountOffers that re-marks hidden offers from the store, counts records with a driver date that are not hidden, sets odDrivers and the label, and returns the count, so CountDone can use the result. Show-again gets a new guard, no scan thread and a list that really holds offers, so that a list from the device count alone leaves the stored count alone. A test should check that hiding and then showing again brings the count and label back.

For install and backup I pull the three-way busy test into ActionRunning. The restart, with " /dbg12" added in debug mode and the injected Restart or RestartElevated fallback, goes into RestartWithRights. ProcessAccountSid moves into the elevation module and holds its token in a THandle. The header needs the declarations.